The flyrock report always writes "=" before Rf0 and before the wind-adjusted Rf, even when rounding to two places changed the value, so it should read "≈" there. Rg gets no sign at all. When the general blasting method is chosen, the report says nothing to explain why there is no regulation distance to compare against. It should state in words that the current blasting safety regulation sets no minimum flyrock distance for general blasting, so the distance comes from the calculation. The report should reflect what the calculation actually worked out.

Today the report gets its computed placeholders from two header functions. One is distance_before_wind(), which recomputes Rf0 from the boxes. The other is wind_raises_distance(). The 计算值_风力增大 text hard-codes "= " after "1.25×Rf0". Nothing records whether rounding changed a value, nor which method was used. So the report cannot choose between "=" and "≈", and it cannot explain a missing regulation distance. Recomputing in the report is also fragile, because it reads the boxes at export time and not the values the last calculation used.

The calculation will keep what it works out: rounded rf0, windy, general, and the signs for Rf0, Rf and Rg. It goes in a struct that a const accessor, worked(), exposes. The export here only reads from it. This follows what the other reports already do with their own worked() results. Binding a separate placeholder for each sign keeps the template in charge of layout. The wind text becomes "1.25×Rf0 " plus rf_sign plus a space. For the general method there are two phrasings: a full sentence and a short clause. Both are empty otherwise, so the regulation-method report reads as it did.

Edge cases: when the wind is not ticked, the wind text must stay empty. When rounding is exact, the signs must be "=". I still need to fill general and rg_sign where the calculation handles the general method and Rg. Tests should cover a rounded Rf0 that shows "≈", a windy case, and the general method that shows both sentences while the non-general method shows them empty.